The HTTP client test file does not match the project's formatting style. Several lines run past the column limit. The access specifiers in the test helper classes sit at column zero instead of the project's usual offset. Some if/else chains and a scoped block are squeezed onto single lines. As a result, a format check run over this file reports differences, and the file reads differently from the rest of the code. The file should be reformatted to the project's clang-format conventions with no change in what any test does or checks.

This test file builds a self-signed certificate, runs a loopback `httplib` server through `LocalServer`, and drives `platform::HttpClient` through several tests: outcome classes, refused connections, timeouts on the platform clock, and certificate and host-name verification. The logic is fine. The layout is not. The `X509_NAME_add_entry_by_txt` call, the `runMainUntil` assertion in `TimeOutRunsOnThePlatformClock`, and the `Post` handler registration in the certificate test all run past what is probably a 120-column limit. The `public:`, `private:` and `protected:` labels sit flush left, but with four-space indentation the project style puts them two columns in. The `X-Kind` dispatch in `OutcomeClasses` keeps each `if` and its statement on one line. The scope in `RefusedConnectionFails` is written as a one-line braced block.

The right fix is to apply the project's clang-format configuration to the whole file rather than hand-edit chosen lines. Any hand-made layout would just get rewritten the next time someone formats the file, and a partial pass would leave the format check unhappy. Formatting the whole file once makes it stable under the tool.

I want no semantic change, so I check the spots where layout and meaning meet.

The one-line scope in `RefusedConnectionFails` matters most. `LocalServer gone` must be destroyed before the `post` call, so the request meets a closed port and yields `kHttpErrorCannotConnect`. Expanding the braces across lines keeps the same scope, so the destructor still runs before the request.

The `X-Kind` chain keeps its existing structure. The `html`, `plain` and `big` branches stay unbraced single statements, and the final `else` keeps its braced block that sets status 500. Only the line breaks change, so the dangling branches still bind the same way.

The range-for over the two `std::pair` extensions just breaks after the colon. The initializer list and the structured binding stay identical.

I also leave the wrapped call arguments exactly as they are. The final `-1, 0` of the subject-name entry only moves onto a continuation line. The `{std::chrono::minutes(10), std::chrono::milliseconds(200)}` options stay the second argument to `runMainUntil`. The `"/x"` route and its lambda body are untouched apart from line breaks.

Nothing else should need to change for this file. If other files share the same drift, they probably get the same treatment. I also want to confirm that the formatter configuration in the repository really encodes the access-modifier offset and column limit that this output reflects. That way I am matching the configuration itself, not a local tool default.

For verification there is no new behavior to pin down. The existing tests are the check: `OutcomeClasses`, `RefusedConnectionFails`, `TimeOutRunsOnThePlatformClock` and `CertificatesAndHostNamesAreVerified` should build and pass exactly as before. Running the formatter a second time over the file should produce no further edits. That idempotence is what shows the file now matches the style and will stay that way.